Three gaps in fair play need closing, along with end-to-end tests that hold the server to them.

First, a client can still run its claimed command time ahead of the server's clock. It can do this in a lead-in burst, or by idling to save up time and then spending it later. Claimed time should never buy more than about real time, from the first claimed command on, and honest idle play should bank nothing.

Second, chat strips 7-bit control bytes but lets the 8-bit ones (0x80–0x9F) through to players and to the server's terminal.

Third, a client that connects and leaves in a loop floods other players with join and leave notices. Those notices should be held to the same text allowance, a burst then one per second, across reconnects from one address.

The time-bank test works around the weakness it is meant to catch. It first spends "whatever the server allows a client ahead of its clock" with a lead-in second of claimed bursts, in and out. Only then does it measure six legs. The railgun test does the same with a one-second burst before it holds the trigger. Both therefore accept that a client may start with an allowance and spend it freely. If the server also lets idle play fill a bank, a client could stand still, save up, and then move or fire faster than the clock. The current tests would never notice. I want the tests to measure the very first claimed command and a claim made after a long honest pause.

For the movement test I run the forge server with `+set base_maxFps 20`, so frames are 50 ms. Any part of a frame the bank pays beyond the clock then shows up as extra distance. That needs the forge fixture to pass extra arguments to `Server`. I give `ForgeWithPlayer` an explicit constructor that takes a vector of strings and moves it in, with a default of none, so the other tests stay as they are.

The legs become one second each, from a stand, alternating inward and outward so the body stays on the plate. The sequence is: an honest leg, an honest return, a claiming leg, an honest return, sixteen seconds of idle `hold`, and a second claiming leg. Both claiming legs must stay under 1.3 times the honest distance. The claiming leg sets `claim(200)` only around its own four-per-50-ms burst and resets it to 0 afterwards, so the honest legs are never contaminated.

The railgun test loses its lead-in burst. The trigger is held for 2 s starting from the first claimed command. The allowed shot count is one at once, then one per 1,400 ms of real time, plus the 250 ms that commands may run ahead. That margin is why the bound uses ms + 250 rather than ms alone. Without it, an honest small lead could fail the test at a boundary. With it, anything larger than that lead still shows.

For chat, the stripping routine drops bytes 0x80–0x9F as well. In the test string I split the literal after `\x9b` so that "2J" is not read as part of the hex escape. The expected plain text becomes "Talker: hiSERVER: forged[2J2J!". The per-byte check rejects anything below 32, 127, and the 8-bit control range. The server's output must contain none of 0x1b, 0x9b or 0x85.

The new connect-leave test opens fresh peers from one address for about four seconds. Each one joins as "Looper" and then sends a disconnect with its challenge. Meanwhile the watcher keeps sending commands, and the engine's output is drained so a full pipe cannot stall it. Iterations where no challenge comes back are skipped. The test asserts the console shows more "connects to server" lines than the bound allows, which proves the loop really outran it. The watcher must receive at least 5 notices, for the burst, and no more than 5 plus one per second of elapsed time rounded up with half a second's slack. The server-side limiting itself probably lives in the game's text allowance, keyed by address, and needs unit tests of its own there.